The main window still creates HttpCrawl and HttpPod clients that nothing uses any more. The poll, the direct fetch and the enclosure downloads now make HTTP clients of their own. The window should keep only the clients it really uses. The proxy should reach exactly those, and exit should no longer abort idle clients. This keeps ownership and proxy behaviour clear.

Today the constructor builds five THttpCli clients: HttpCli1, HttpAdd, HttpCrawl, HttpTest and HttpPod. The destructor resets all five. GetProxy hands the proxy server and port to four of them, HttpCrawl included, and PMExitAppClick aborts HttpCrawl and HttpPod before Poll->Shutdown. The poll cycle, the direct fetch and the enclosure downloads now make their own clients, and those take no proxy. So HttpCrawl and HttpPod are leftovers, and the header comment about which clients the proxy reaches is wrong. I'll drop the two members and leave HttpCli1, HttpAdd and HttpTest. I'll trim the constructor and destructor loops and the GetProxy loop to match, and take the two Abort calls out of exit, because Poll->Shutdown already ends the running requests. The destructor keeps its order: Poll->Shutdown first, then the child widgets are deleted, then the clients are reset, and only then Poll itself.

A test should pin the proxy behaviour down. It starts with the http_proxy variable set in the environment, follows a link with Go, and runs a poll. Go's request should reach the proxy server, and the poll's request should reach the feed server directly. The ini's ProxyServer and ProxyPort should be filled from the variable. A second start without the variable should keep the saved proxy settings, yet Go should go direct. The proxy server should still show only its one earlier request.